The status line's deep-computation text is decided by a local hard-coded list of formula numbers (1000, 1001, 1002), and it shows the reference-orbit precision. When deep is switched on for a formula the deep computation does not know, the status says nothing, so the user cannot tell the picture falls back to doubles. The status should follow what the deep engine actually computes, and it should explain when deep was requested for a formula it cannot handle.

Right now DeepStatusText has its own anonymous-namespace DeepFormula that tests for 1000, 1001 and 1002. It shows "deep" plus deep::PrecisionBits only when key.Deep is set and the formula is in that list. The description code in the other file carries a second copy of the same list. If the two lists drift, or the engine gains formulas, the status can say one thing while the engine does another. The fix is to ask the deep engine itself. I include deep_calculate.h and use deep::DeepComputes(key) as the condition and deep::DeepBits(key) as the bit count, so the number shown is the one the deep run uses. I drop the local helper and use deep::DeepFormula for the membership test.

I also add a branch for the case where key.Deep is set but the formula is not a deep formula. That branch returns deep::DeepFormulaMessage with some leading spaces, so the user learns why nothing deep is happening. The OutputHeight guard comes first, and the past-double-limit hint still applies only when Deep is 0. DeepDescription gets the same treatment. The deep-zoom test's expected zoom count and sizes change with it, and a test should check the bits text for a deep formula and the message for a deep request on a formula that is not deep.